When a chord diagram is exported under a name that is only an extension, such as ".jpg" or ".JPG", the files come out wrong. The high-resolution copy loses its extension and ends up as ".jpg_HiRes300", and ".JPG" gains a second extension instead of being normalised. Such a name should be treated as an empty stem plus the extension, so that export writes ".jpg", "_HiRes300.jpg" and the usual last-chord file.

Today `withImageExtension` relies on `replace_extension`, and `hiResCopyName` builds its result from `stem()` and `extension()`. Both rely on std::filesystem, which treats a leading-dot name with no other dot as having no extension. So ".jpg" has stem ".jpg" and an empty extension. The copy name then becomes "/c/.jpg_HiRes300", with no image extension. For ".JPG", the ending does not match ".jpg", so `replace_extension` appends instead of replacing and gives ".JPG.jpg". I want one small helper that splits the file name at its last dot, so a pure-extension name has an empty stem. Both functions should use it. I'm not patching each call site separately, because then the two could disagree on what an extension is. The split looks only at the filename, so a folder like "o.x" still does not count. A name with no dot, and the special names "." and "..", stay whole with no extension.

On the test side I'm pinning down the unit results and the end-to-end export. For the units, "/c/.jpg" should give "/c/_HiRes300.jpg", "/o/.JPG" should give "/o/.jpg", and a true dotfile with an extension, ".hidden.png", should still give ".hidden_HiRes300.png". For the export cases, ".jpg", ".JPG" and ".png" at their filter indices should each write the three expected files, with the copy keeping the extension last.